The writers' turn beside a shared company file still has rough edges. If one writer gives up waiting, it is not proven that a different writer can then store at once. After a Cancel, the next unrelated error on the same connection may be reported as a Cancel. A writer frozen while taking its ticket may hold others past the wait ceiling. Links, folders or pipes that carry the turn file's or a session lock's name may be followed. And users sharing the file through its group may lock each other out. Each case should behave predictably and be covered by tests.

The current test for a given-up wait has one holder: a DbTransaction on the fixture's own connection. A second connection tries to store, its wait is cancelled or passes a 400 ms ceiling, and it raises either "Cancelled." or InUseText. The same connection then stores the next receipt to show the turn was released. That last step is weak. A writer that kept its own ticket could probably still go ahead on its own connection. The test also never covers a holder that has only the database's lock and no turn, for example another program that ran BEGIN IMMEDIATE.

I'll loop each case over two holder kinds. One is in its turn. The other is a connection from openRaw, which takes no turn, holding BEGIN IMMEDIATE. After the refused store I'll check two things. First, an INSERT that breaks NOT NULL on the same connection must come back as a DbError saying NOT NULL, not as core::Cancelled. The cancel state probably lives on the connection and must not leak into the next failure. Second, a third connection must store R240105001 under a 3000 ms ceiling; if the abandoned ticket still blocked it, it would be refused. SCOPED_TRACE replaces the repeated "<< c.name", and the saved ceiling is restored on every pass.

A writer stopped while it holds the counter lock of the turn file, whether by a debugger or a slow share, is a separate case. Sleeping and hoping the timing lines up would make the test flaky. So I need a test hook that runs while the counter lock is held, which I'll call WriterTurn::insideCounterLock. Inside it, Anna's store starts Ben's store in another process. Ben must finish within 20000 ms and be refused with the ceiling or Cancel text. Once the hook returns, Anna stores R240105001 and the journal holds exactly one row. This means the counter lock wait has to honour the same ceiling and Cancel hooks as the database wait. That is a production change I still need to check in WriterTurn.

For the files beside the company file, I'll place, at both the turn path and a session lock path, one of these: a link to a text file, a link to the company file, a folder, or a fifo. Every writer must get a DbError naming the turn path, including a DbTransaction that writes nothing and is used for a report fill. The session must not be taken as ended, and the bytes of the linked text and of the company file must not change. Refusing is better than removing or replacing the object. Removing it could destroy something the user put there, and following a link could write into the company file. A pipe also matters because a plain open would block.

Group sharing needs real user ids, so the test skips unless it runs as root. Child processes call setgroups, setgid and setuid with bare numbers. The writer helper is copied into the temporary root so those ids can run it. The turn file Anna creates must come out Anna:Books 0660, matching the company file, and Ben must then store. After I move the turn file to another group, Ben must still store, waiting on the database lock the way a writer without a turn does, instead of being locked out. A session lock made by root must get group Books and mode 0660. The company file then holds three vouchers.

The production side, meaning WriterTurn, StagingSession and Connection, probably has to gain several things. It needs a no-follow, regular-file-only open, copying of group and mode from the company file, a fallback when the turn file cannot be opened, a ceiling on the counter lock, and clearing of the cancel mark. The writer helper also needs a "store" command that prints how many stores were refused. I'll confirm each of these where it lives.